Some print-outs built as listings (reservations, other documents, deliveries, distribution, the three inventory lists) cut long names and titles with "…" whenever they don't fit their column. Captions and the print name in the footer are cut the same way. On these papers a lost word is a real problem, because a customer name or book title may no longer be identifiable. Those print-outs should keep every word. Text that can wrap should wrap, with its row growing to fit. Text that has to stay on one line should print whole in a smaller font rather than be cut. Other listings should keep today's behaviour.

Today `compose` hard-codes `Fit::Shorten` wherever a text must stay on one line. That covers the group and summary totals captions, the page-footer totals caption, the "Nome stampa" label, and any column whose `Fitting` is `Wrap` but which has a line under it (`c.Under || underNext(i)`). On top of that, columns and text lines declared with `Fit::Shorten` keep it. So a listing has no way to say "never cut". The renderer only offers Clip, Wrap, Shorten and Free, and the only one-line choice that avoids overflow is the "…" shortening.

Two things are needed. First, a new way of fitting that stays on one line but shrinks the font until the text fits. `Label::placeContent` can scale the point size by box width over text width, with a small margin. It should restore the font afterwards so the label stays unchanged for the next row. Newlines should become spaces first, so the text really is one line. Second, a per-listing switch. I'd rather not make every caller rewrite each column's `Fitting` and every `TextLine`. A single `keepWholeText(Listing&)` can walk the columns, `Heading`, `FooterNotes`, `Summary` and every group `Header`, turn `Shorten` into `Wrap`, and set a `WholeText` flag. `compose` then reads that flag into one `oneLineFit` value: `Shrink` when set, `Shorten` otherwise. It uses that value in every place that currently forces `Shorten`. Listings that don't opt in get exactly the same fits as before.

I'm not mapping `Shorten` to `Shrink` inside the helper. A column that shortens can usually grow its row, and wrapping keeps the font readable. Shrinking is only for places where a second line would collide with something, such as the underline or the caption's fixed band. I also leave `Clip` and `Free` alone; only "…" counts as losing text. In the reservation form the footer labels are built by hand outside the listing, so there I switch them straight to `Fit::Shrink`.

Edge cases in the shrink path. A zero-width box or a zero point size must not divide or produce a nonsense font, so shrinking only happens when the width is above zero, the point size is above zero, and the text is actually wider than the box. Otherwise the text prints as usual. Empty text after the replacement still prints nothing. The header needs the new enum value and the `Shrink` flag, and `SetFit` must set `Shrink` the way it sets `Shorten`. Each affected form calls `keepWholeText` just before `compose`.

The test builds a listing with a wrapping title that has an author under it, so it is forced onto one line and should shrink. It adds a publisher column with default fitting, which should become `Wrap` after `keepWholeText`. It then exports to PDF and checks four things: there is no "…", every word of both long texts appears, no words overlap, and nothing falls outside the page margin.